A few lines in the lossy-compression history code and in the JPEG 2000 code and its tests run past the project's line-length limit. They should be rewrapped to the house formatting style so the formatter check passes and the diffs that follow stay clean. Behaviour must not change.

In LossyCompressionHistory::of, the assignment to lossy puts the whole conditional on one line. It yields passesCount when the verdict's coding is PassesLeftOut, and otherwise whether the coding is anything other than Complete. That line runs past the column limit. The same happens with the applySegment parameter list in the J2k code and with several expressions in the JpegTwoThousandLossiness tests: the expected-value expression, the long chain of u16/u32 writes in bigHeader, and the peakHeapOf call. This is purely a layout problem, probably left behind by a recent edit that was not run through the formatter.

The fix is to break each statement the way the formatter would. For lossy, that means a break after the equals sign with the whole ternary kept together on one continuation line. I will not restructure the ternary into an if/else, even though that would also shorten the line, because the logic is unchanged and a reformat should not touch semantics. No test's logic needs changing. The existing lossiness tests should still pass, and the formatter check should report nothing.